Today, asking the compiler for C output (-c) or an Arduino sketch (-ino) writes nothing. These targets have no writer, so the run stops and reports them. The same is true when they are mixed with other targets. Both should produce real code from either the symbolic or the equational automaton. For C that is a source and a header, and for Arduino a sketch. Users can then build the generated controller and run it.

The target table gives each option its mode flag, its output file names, and two writer slots: one for the symbolic automaton (FBA) and one for the equational automaton. For "-c" and "-ino" both slots are nullptr. The tests show what that means: those entries are reported as targets without a writer, the same as -vhdl or -doc. I plan to fill the four slots with lambdas that take the shared contexte_cibles and the streams. C writes both the main stream and the header stream, which uses the second file name the table already lists (noms_compilation::h). Arduino has no header, so it ignores the third argument. Both pass the method and, for Arduino, the event outputs; only the equational writers also pass the module. Lambdas in the table keep dispatch in one place, instead of another branch in the driver.

The real work lives in the writers. These are c_put and ino_put_grafcet on FBA, and C_put and INO_put_grafcet on the equational automaton. They rest on the new Bddexpression put_c and put_ino_grafcet and on the shared C-family helpers: prefixing names with the module, the node array, and initial values. Every name carries the module prefix, so several generated modules can link into one program. The writer test needs "-c" and "-ino" to drop out of the list of missing targets, including in the mixed run. Generation tests should also compile the output and compare its traces with the in-process simulation, resetting between sequences.